When several files are compressed at once, a file that starts while the others hold the process-wide helper-thread budget gets no helpers. It then stays single-threaded even after those helpers are returned. It should take up returned helpers as they free up, so throughput recovers.

At present the DeflateSegmentQueue constructor works out how many helpers the data could use: threads minus one, capped at the number of segments minus one. It asks drawHelpers for that many one time, stores the result in budget_, sets ahead_ to budget_ + 1, and starts those threads. If the budget is empty at that moment, budget_ stays 0 and the taking thread parses every segment itself for the rest of the file. It never looks at the budget again, even though other files give helpers back when they finish.

I will keep the wanted count in a member, wanted_. The drawing moves into a routine, drawMoreHelpers, that runs under mutex_. It asks only for wanted_ - budget_, adds what it gets to budget_, raises ahead_, and starts just the new threads. Since this routine changes shared state, the constructor now takes the lock too. The cheapest place to retry is take(), where the lock is already held and the taking thread is about to need work, so I retry there while budget_ < wanted_. A background watcher would cost an extra thread and add complexity. On the edge cases: drawHelpers may return 0 again, which has to leave things unchanged. If starting a thread fails, budget_ has already counted helpers that never ran, so the existing catch path still needs a look to see whether it gives those slots back and keeps budget_ and ahead_ honest.

A test should exhaust the budget, start a queue, release helpers, call take(), and check that helpers join. It should also check that budget_ never goes above wanted_, and that the helpers returned on destruction match what was drawn.